Measuring ring areas always computes perimeters as well. The only entry point is the one that returns both area and perimeter, and every ring pays for the geodesic distance accumulation even when the caller wants only areas. That is common for polygon collections, and on large datasets it is wasted work. I want a way to ask for ring areas alone, from Python as `geometry_ring_areas` taking the same lats, lons, offsets and ellipsoid arguments. It should give the same areas as today, more cheaply. The existing area-and-perimeter call must keep behaving exactly as it does now.

Today `ring_part` builds a `GeographicLib::PolygonArea` from the solver, feeds it the part's vertices with `AddPoint`, and calls `Compute(false, true, ...)`, which returns a signed counter-clockwise-positive area and the perimeter. `join_ring_parts` does the same for the chord polygon that links the parts' first vertices, then accumulates the part areas and perimeters. PolygonArea always accumulates perimeter. So there is no cheaper path from the engine's `ring_measures` up through the Python binding.

I plan to swap PolygonArea for our own `RingArea` in core/ring_area.hpp, built with the solver and a perimeter flag, exposing `add` and `compute`. With the flag off it can ask the inverse solver only for the area-related output and skip distance bookkeeping. It leaves the perimeter NaN, as the header comment now documents. I prefer a small class of our own over wrapping PolygonArea with a discarded perimeter, because PolygonArea's capabilities are fixed internally. Dropping the output would save nothing. RingArea has to reproduce PolygonArea's area semantics exactly: the orientation sign, the crossing count for rings around a pole, and reduction of the signed area modulo the ellipsoid's total. `join_ring_parts` relies on that reduction matching what its header describes.

The flag has to be threaded through everywhere. `ring_part` gains `perimeter`, and `join_ring_parts` gains it for the chords, so the chord polygon also skips distances. `ring_measures` in the engine passes it down. The binding factors argument binding, pinning and shape into a shared helper used by both `geometry_ring_measures` (perimeter on) and the new `geometry_ring_areas` (perimeter off). Header defaults of `true` keep other callers unchanged. The single-part path returns `parts[0]` directly, so its NaN perimeter passes through untouched. In the multi-part path, summing the NaN perimeters just yields NaN, which is acceptable.

Tests should check that areas from the area-only call equal those from the area-and-perimeter call. That should hold bit for bit, or within a tight tolerance if the accumulation order differs. Cover both orientations, a ring enclosing a pole, a ring crossing the antimeridian, and a ring long enough to split into several parts. Also assert that the perimeter-enabled results still match GeographicLib's PolygonArea, since RingArea now replaces it. The module's function table probably needs the new entry registered, which I still need to check.